The test helpers are split across two namespaces: `test` for some, and `testing` for the tool runner, record decoder and process wrapper. The name `testing` collides with GoogleTest's own namespace and invites confusion. All helpers should live under one name, with behaviour unchanged.

Today the test files mix `test::readFile` with `testing::runTool`, `testing::ToolOutput`, `testing::ToolProcess`, `testing::decodeRecords` and `testing::entriesOf`. Inside the project namespace, a nested `testing` probably shadows GoogleTest's `::testing`. Any later use of a matcher or other GoogleTest facility written as `testing::` would then resolve to our helpers, or at least read as though it did. I could keep the name and write `::testing` wherever GoogleTest is meant, but that is fragile and easy to forget. Folding everything into the existing `test` namespace removes the clash at its source.

The helpers' own declarations probably have to move as well, and that still needs a look. Every using-declaration and qualified use also needs updating: the tool tests, the generator test, the application test and the soak test. While in the soak test, I'll rename the local `started` to `appearBy`. It holds the deadline for the logger's file to appear, not a start time. Nothing should change at run time, so the check is that everything builds and the existing tests pass unchanged.